Sound requests posted to the status/frame window are dropped today: the handler does nothing, so the program stays silent. Even when the user has sound output on and the alarm sound enabled in the options, nothing plays when the clock alarm fires. Sound requests should actually play through the multimedia device. They should not cut in while the user has input waiting. The device should be closed when a sound finishes. Sound code outside the shell also needs a way to post requests and to ask whether drawing is suspended during a load or other long operation.

Right now StatusWndProc answers WM_APP_SOUND by returning 0, with a comment saying requests are dropped, and it never handles MM_MCINOTIFY. The sound module has no window to send MCI notifications to, and nothing outside the shell can post a request to the frame. App_SuspendDrawing sets the animation and blink timers to suspended, but it keeps no state that anyone can query. So sound code that wants to stay quiet during a load has nothing to check.

I'll keep a suspension counter. Mode 0 increments it, and mode 1 decrements it only while it is above zero, so an extra resume can't push it negative. App_DrawingSuspended reports whether the counter is positive. A counter fits better than a flag because suspensions may nest. App_PostSoundRequest posts WM_APP_SOUND to Frame() and returns 1 only if there is a frame and PostMessageW succeeds. This lets callers such as the wiring's Snd_SetHooks use it before the frame exists.

When the request arrives, I play it through Snd_Play only if GetInputState reports no pending input, so a sound never delays the answer to a keystroke or click. The request is simply skipped in that case, not queued. I register the frame with Snd_DevSetNotifyWindow right after Clip_SetWindow, so MCI completion comes back as MM_MCINOTIFY. I pass lParam, the device id, to Snd_OnPlayEnd so the device gets closed. The headless stub needs matching no-op versions that return 0, and the header needs declarations.

A test should check that the counter goes up and down with modes 0 and 1 and never goes below zero. It should check that posting without a frame returns 0. Because a sound request is skipped, not played, while GetInputState reports pending input, the test should also make sure such requests stay silent.